Every consumer of an assembly's included or expanded lines (the listing writer, the program's line-to-address map, and code output) keeps its own cursor into the expanded list. That only works if the caller visits lines in ascending order and never skips one. I want a single way to ask for exactly what a given line included or expanded, so each consumer can look up one line on its own.

Right now `writeListing`, the `Program` constructor and `Assembly::GetCode` each hold an iterator into `assembly.expanded`. Each advances it while `expanded->line <= i`, so every caller depends on the list being sorted by line and on being walked in step with the main line loop. The `<=` also means any entry left unconsumed for an earlier line gets attached to whichever later line next drains the cursor. In `GetCode` the cursor only moves for lines whose kind is `Line::expansion`. Because bytes are put at each entry's own address, the output probably does not change there, but the attribution is loose. I'd rather have `Assembly` answer "what did line `index` expand" directly with `expandedBy(index)`. It returns a `std::span<const ExpandedLine>` in assembled order, so callers can iterate it in place without copying. Each call site then loses its cursor and just loops over the span.

I still need to confirm how the lookup is implemented, probably a binary search over the sorted entries or stored per-line offsets. I also need to confirm that it matches on exactly `line == index` rather than the old `<=`. A line with no expansions must give an empty span. The listing casts its `std::size_t` index to `std::uint32_t`. While I'm in `TBrenvikEngine::run`, I'll also flatten the syntax selection into plain statements; it keeps the same behaviour. Tests should cover several things. Nested includes in the listing should print under the right source line with the right number of '+' marks. `Program` should map expanded instructions to the including line. `GetCode` should place bytes at each expanded line's own address, even after an ORG. A line with no expansions should contribute nothing.